HTML export of large reports is slow because every page is handled one after another on a single thread, even though PDF export already spreads its pages over several cores. I want HTML export to use the available cores in the same way, both when it works out the style classes and when it writes the pages. The output must stay byte-for-byte the same whatever the number of threads, so documents stay reproducible and comparable. Callers should be able to choose the thread count, with 0 meaning one thread per core.

Today exportHtml makes one pass over the chosen pages with collectClasses, which fills a single HtmlStyles and a flat vector of class numbers. It does this because the style block comes first and has to hold every class. A PageWriter then walks the pages through a Sink that buffers text and flushes it in chunks of 1 << 18 bytes. Both passes share one mutable HtmlStyles and run strictly in order. That order is what fixes the numbering: fonts, frames, fills, pictures and box classes are numbered by first use.

Collection is the hard part to split. Pages cannot simply write into one shared HtmlStyles from several threads without losing the deterministic numbering. So I give each page its own HtmlStyles with its own local numbers, and collectClasses returns them as a PageClasses. Then I fold the pages into the main styles strictly in page order with a new HtmlStyles::merge. Merge takes in the part's fonts, frames and fills in the part's own order, registers its images, and then remaps and adds each box class. This works because sub-styles are numbered apart from boxes, so the result matches a single pass. Merging frames needs a frame(FrameEntry) overload. It also has to clear the copied entry's users, because those refer to the part's box numbers. Since merge returns the global number of each local box class, I can translate each page's class list and note where that page starts in the flat vector.

Ordering parallel work and handing results back in sequence is already done for PDF. That code in pdf/PagePipeline moves to a shared export/PagePipeline. Its encodeInOrder becomes generic: it takes a count, a worker count, a factory that gives each thread its own callable, and a consumer that is called in index order. The PDF Document call site changes to the new signature. I use it twice: once for collection, with merging in the consumer, and once for writing.

For writing, each thread needs its own PageWriter, and the shared HtmlStyles must only be read. HtmlStyles::image inserts into imageIds_, so I add a const imageClass that only looks the picture up. It returns -1 when there is no entry, which is probably also what happens for formats that image() refuses. PageWriter loses the Sink and the reference to the output buffer. It builds each page as its own string, including the page div with its id and size, which now moves inside the writer. It reserves room based on the last page's size, since pages of one report tend to be similar. The consumer writes each finished string straight to the stream, so Sink is no longer needed. The head and nav are written first and the closing body tag last.

Edge cases: if lastPage falls before firstPage, count must be 0 and the page-range arithmetic must not go negative. The pageAt lambda offsets from first - 1. Pictures that repeat across pages must get one class, and it must be the one the first page gives. The workers option is added to HtmlOptions, with 0 meaning one per core. textClass and the font handling it reaches now run on several threads, so any shared state behind them, such as text shaping, still needs a look to confirm it is safe to call concurrently.

A test should export the same report with workers set to 1 and to several, and compare the output byte for byte. It should also compare against the known single-pass output for classes, fonts, frames, fills and pictures that recur across pages. It should cover partial page ranges, an empty range, and reports with images in unsupported formats.